The analysis still carries a separate list of extra point moments, extramom with count antextramom, alongside the ordinary point moments in pmoml. It is checked for bounds, applied as loads, and counted in the natural-frequency guard. This second path duplicates the ordinary one and makes the load setup harder to follow. All point moments should come from the ordinary list only, and the extra-moment list should stop affecting analyses.

Today extramom is used in three places. inomAnalysgranser checks that rows 0 to antextramom - 1 fall within extramom's lo1 and hi1. uppPunktmoment, after the two pmoml loops, steps through each extra row and calls uppMomentlast with its two columns, always with the flag false and without lastfaktor. lastuppstallning shows medd(142) and ends the command when egensvang is on, inflmod is 0, and either npmom or antextramom is positive. I am dropping all three uses. The bounds check, the loading loop and the condition then depend only on pmoml and npmom.

I am removing the list rather than keeping a guarded loop. A list that is still validated and loaded but no longer maintained is worse than no list. Any moment a caller wants should go into pmoml, so it gets lastfaktor scaling and the akande handling like every other point moment. The members and everything that fills them probably live in other files, and those need a look so that antextramom and extramom are removed or no longer written. Tests should cover three cases. First, a natural-frequency run with npmom equal to 0 proceeds past the point-moment check. Second, with npmom above 0 it still shows message 142 and ends. Third, uppPunktmoment applies exactly the pmoml loads.